When DrawText measures a single line with DT_CALCRECT together with DT_VCENTER, the height it returns does not match the height of the rectangle it calculates. Measuring should return the calculated rectangle's height, as Windows does, so callers that size controls from the return value lay them out correctly.

In the DT_CALCRECT branch, CDC::DrawText stores layout.CalcRect() into *rect but returns layout.ResultHeight(). The drawing path returns the same value. ResultHeight probably includes the vertical offset applied by DT_VCENTER. That is correct when drawing: Windows reports where the bottom of a centred line lies. When measuring, though, the line is not placed in the caller's box, so returning that offset gives a value larger than the rectangle just computed. I want the measuring branch to return rect->Height() after it assigns CalcRect. This keeps the return value and the output rectangle consistent by construction. I am not touching ResultHeight itself, because the drawing path still needs the offset-including value.

The test should cover both sides. Measuring "Speed(rpm)" with DT_CALCRECT | DT_SINGLELINE | DT_VCENTER in a tall rect should return exactly lineH. Drawing the same line vertically centred in CRect(0, 0, 100, 100) should return (100 - lineH) / 2 + lineH. That check confirms the drawing path still reports where the bottom of the line lies.